Writing per-clip files gets slow on scenes with many clips. Each clip's copy clones every clip container's children and every clip's keyframe controls, and then throws most of them away. The files must stay exactly as they are now, but each clip should cost only the tree plus its own keys.

Right now every clip file clones the whole converted tree. KeepClipChildren then trims each clip container in the copy. It scans from the first child and removes any child named otherwise while more than one child is left. A child the container refuses to remove, such as an empty slot of a loaded list, is passed over. So each clip pays for every clip's keys. Each removal also searches the child list and renumbers the clip list. I want to work out the kept indices once per container from its children's names, with null standing for an empty slot, and then clone only those. That way each clip's copy costs only what it keeps. The rule has to stay the same: children named after the clip and empty slots stay, and if none match, the last child stays.

When the profile bake evaluates the copy before writing, the containers must still hold the children their clips play until that evaluation ends. Otherwise the output changes. I will rename the reference in CMaxDrn's comment and note the new cost there. The tests should pin down the kept indices for the old cases: an empty list, a single non-matching child, repeated names, no match, and empty slots. They should also check that UVW clip containers are filtered the same way in every mode.